Rowsmith runs that write rows to a Postgres table leave no usable record of which rows they touched. That makes it impossible to undo a run afterwards. The goal is a run journal that records each written row in a form that still holds after the run: the table, the key column names, and their values.

A Postgres record set should say where its current row lives. When it can't, it should give a clear reason, for example that the table is read-only or has no primary key. It should also report the real base-table name of each field. Finally, it should let the journal make its entries durable before each commit.

Today the Postgres record set finds a row for writing through `describe`. It builds a `wanted` list of key attribute numbers, and when the table has no primary key it falls back to tableoid and ctid. It then hands the table and that list to `PostgresRowWriter`, and the record set itself keeps neither. The other pieces are already in place: the `RecordSet` interface now declares `locateRow`, `baseColumnName` and `setBeforeCommit` with conservative defaults, and ODBC and SQLite already override them. Postgres needs to catch up.

In `describe` I capture `table.sqlName()` and the key column names from `table.columns()` before the table is moved into the writer. I do this after `wanted` is cleared in the tableoid/ctid case, so an empty `m_keyNames` means "found by ctid". A ctid changes every time the row is written, so it is no lasting identity. In that case `locateRow` returns false, with a reason naming the table. If there is no writer at all, the reason is `m_whyReadOnly`. Otherwise I read the key values as text straight from the current batch row using `m_keyOrdinals`, with PQgetvalue and PQgetlength so that embedded bytes survive. `checkRow` guards against having no current row.

For `baseColumnName` I record the base table's column name per field whenever the column is found, even for generated columns, and fall back to the result name otherwise. `setBeforeCommit` simply forwards to the writer, which probably still needs the hook wired in before COMMIT. On failure it should roll back the group, as the interface comment describes. Tests should cover four things: a keyed table gives the right table name, key names and values; a table with no primary key gives false and the ctid reason; an aliased column reports its base name; and a throwing hook prevents the commit.